Save-project and GLB-export requests are kept in order by a key meant to stand for the file they write. Today the key is built from the raw request text, so two requests that write the same file but spell its location differently get different keys and can run at the same time. Each key should identify the file that is actually written.

Surrounding whitespace, "./" or ".." segments, and project names that map to the same file name should not matter.

Right now `project_file_order` joins the raw `outputDir` and `projectName`, and `glb_target_order` uses the raw `targetPath`. Whitespace, "dir" against "dir/./", or "a/b/../b" all give distinct keys for one file. The project key also includes the name even when an output directory is given. As I read the save path, which follows `resolve_project_directory` and `zendur_project_file_path`, the file then lands at outputDir, then `kModelingFolderName`, then "project.json", whatever the name is. When there is no output directory, the file probably sits under the default save root, named by `sanitize_file_name` of the project name.

So I trim, then build the real path and apply `lexically_normal`. The two cases get different tags ("in" and "named") so they never collide with each other. I leave out the default save root: it is the same for every call, and finding it reads the disk, which an order key should not do.

Lexical normalising does not follow symlinks and does not make relative paths absolute. That is a limit I accept. An empty `targetPath` simply becomes "glb\n". I move both functions into the order-keys unit next to `record_text` so they can be tested alone, and drop the old copies from the command file. Tests should check that differently spelled directories share a key, that the name is ignored when outputDir is set, and that names equal after sanitising share a key.